Dialogs whose layout fixes their size, such as Qt's colour dialog, break at a large display scale. When they do not fit the screen they are squeezed below the size their layout needs, and their widgets overlap and become unusable. A window whose layout needs more room than the screen offers should keep that size, with its top left corner on the screen. A designed minimum that is only too large because of scaling should still give way, so its content scrolls.

FitIntoScreen bounds the window's minimum size to the room left on the screen after the frame. It then does more. If the layout has a size constraint and its totalMinimumSize exceeds that room, it forces the layout to SetNoConstraint whenever the constraint is not the default, lifts the maximum size, and sets the minimum to the layout's need bounded to the room. For a layout that fixes the window's size, this drops the window below what its widgets require, so they lie over one another. That is the colour dialog problem. The fix is to stop overriding the layout: I remove the constraint and maximum-size tampering entirely.

I keep a single minimum computation. I take the current minimum bounded to the room, then expand it to the layout's totalMinimumSize, which is itself bounded by the current minimum. That way a designed minimum above the layout's need still shrinks to the room, but never below what the layout needs, and never above the minimum the window already had. With no layout, or a layout with SetNoConstraint, the layout's need counts as zero, so the behaviour is plain bounding. Such a window may now be larger than the screen. Whether the placement code keeps its top left corner on screen needs a look. Tests should cover a fixed-size layout at large scale keeping its layout minimum, a scaled designed minimum shrinking to the room, and a window without a layout.